In a small window, the invoices table scrolls the Total and Status columns out of view while the client and file names stay visible. The amount and status are what matter most. They should stay on screen next to the date, and the less important columns should be the ones that scroll away.

The invoices table gets its column widths from a list that sets CLIENT_COLUMN to 140, TOTAL_COLUMN to 100 and STATUS_COLUMN to 95. The columns appear in model order, and Total and Status sit near the end of that order. When the page is narrow, the wide name and file columns take up the viewport and push the amount off to the right. I could reorder the model's columns, but other code probably addresses the columns by these constants, including the tests and any sorting or text lookups. So I leave the model alone and move the header sections only. Total goes to the visual index just after DATE_COLUMN, and Status goes just after Total. I look up visualIndex each time instead of hardcoding positions, so the moves stay correct whatever the current layout is.

A test should resize the page to a small size, for example 640 by 480, and show it. It should then check that for the number, date, total and status columns, columnViewportPosition plus columnWidth fits within the viewport's width. It should also confirm that text() for TOTAL_COLUMN still returns the formatted amount, which proves that logical indices are unchanged.